When a lecture is saved as a web page, the picture of each formula that LibreOffice writes for the classic look is coarse. It has the pixels of its displayed size and an opaque white ground, so on a high-density screen or a tinted background it looks blurry and boxed. Formula pictures should be drawn at twice the pixels they are shown at, as PNG with a transparent ground, while keeping their size on the page. Where the installed LibreOffice cannot draw them, the pictures it already wrote should stay as they are.

Today saveAsWebPage exports the page, reads the document's objects from the flat OpenDocument copy, runs NormaliseWebPage and writes the result. It then deletes the pictures the normaliser dropped. The formula images in that page are whatever LibreOffice's HTML export made: pictures at screen resolution with a white background. Nothing redraws them. The cause is simply that HTML export rasterises formulas at one pixel per displayed pixel.

I plan to redraw each formula separately, and a function on the processor, SharpenFormulas, applied to the normalised page before it is written, is the cleanest place. For each object that FormulaPictureDocument turns into a one-formula document (empty means not a formula), I write that document into the page folder as quarbel-formula.fodt. I ask the helper, through a new "picture" command, to load it and save its page as PATH.png. FormulaPictureDocument is meant to give a page at kFormulaPictureScale times the size. Probably that is why DocumentObject now carries widthInches and heightInches from the frame's svg:width and svg:height, which still needs a look. I decode the PNG, turn white to alpha, and write it beside the page under the old picture's stem with a .png extension, removing the old file if the name changed. A small scope guard deletes the temporary .fodt and .png whatever happens. Drawing inside the HTML export itself is not offered by LibreOffice, and upscaling the existing pixels would not add detail, so a separate render per formula is the way.

Finding the image in the page needs care because the page is CP1251. The frame name is matched as name="…" after Cp1251FromUtf8WithReferences. The tag is the nearest preceding "<img class=formula ", and I give up if that tag closes before the name, or if its src comes after the name. I only accept a src that is a plain file name, with no slash and no ampersand, so I never write outside the folder or misread an entity. Then I rebuild the tag. I strip any existing width and height attributes and replace the src with the new target plus width and height. Those are the picture's pixels divided by the scale, rounded up, so the displayed size stays the same while the pixels double.

If the helper answers anything but "ok" for any picture, this LibreOffice lacks picture export (libreoffice-draw, libgraphicfilterlo). I then clear formulaPictures_ and stop, leaving the rest of the page as it was. That flag is remembered for the processor's life, like formulas_. A PNG that fails to decode just skips that formula. Since pages now differ depending on whether the graphic filter is installed, LibreOfficeStamp has to record libgraphicfilterlo.so's size next to libsmlo.so. Otherwise cached pages from an installation without it would be reused.

The helper protocol comment and main loop gain "picture PATH", which loads with Batch=true, saves as "png", and leaves the open document untouched. The header declares SharpenFormulas and the flag, and includes document_objects.h. This file includes png_picture.h, formula_picture.h and cstring for strlen.

The formula test should pin down the outcome for every format. Each formula image matches <img class=formula src="….png" width="N" height="M">, and there are as many as there are MathML formulas. Each file decodes as PNG, at least 2N−1 by 2M−1 pixels, which allows for the rounding up. Its first pixel's alpha is zero, showing the transparent ground.